The image buffer, the JPEG encoder's sampling code and the encode command each build a memory device context and a DIB section by hand. Each selects the bitmap in, remembers what was selected before, and puts it back before deleting. This happens in four places with slightly different failure handling, and cImage carries four members that must be kept in step through moves and Destroy. I want one owner for "a memory context with its bitmap selected" that all of them use, so none of them can forget the restore. Behaviour and failure results should stay as they are.

Today cImage holds m_dc, m_dib, m_previous and m_bits. Destroy has to reselect m_previous into m_dc before resetting m_dib, because the platform does not let a still-selected bitmap be deleted. Both move operations exchange the raw pointers by hand. Create builds the context first, a compatible one from a display DC for depths 1, 4 and 8 and one from nullptr for 24. It then makes the DIB section, selects it, and treats a null previous selection as failure. CopyStdPicture makes another memory context and borrows the picture's bitmap through ScopedSelect. The encoder and the command repeat the same dance with their own ScopedSelect holders. It is one idea spread across several owners.

So I will give cImage a single std::unique_ptr<MemorySurface>. A surface owns the context, the bitmap and the restore. It comes in two forms: create, which makes a new DIB section from a BITMAPINFO and an optional reference context, and borrow, which selects an existing bitmap and hands it back when the surface goes. hDC() and DIBitsPtr() become derived from the surface. They return null while it is empty, so the empty-buffer contract stays. Destroy becomes a reset plus clearing the header. The moves just move the pointer and clear the source header as before. I could keep ScopedSelect and tidy the members instead, but the encoder and command show that the pairing of context, bitmap and selection is always wanted together. One type removes the ordering rule from every caller.

In Create, the depth check now comes before anything is made. Depths 1, 4 and 8 open the display context and fail if it cannot be opened. Depth 24 passes no reference. Any other depth returns false at once. The overflow check then runs with no memory context allocated, so its comment no longer needs to mention releasing the context. One difference is that the display context now lives until the end of Create, because it is handed to create; that is harmless. If the surface cannot be made, the header is still zeroed and false returned, exactly as now.

In CopyStdPicture, borrow takes over the job of ScopedSelect. A bitmap already selected in another context must make borrow fail, not leave the stock bitmap in place, which would copy the wrong thing and report success. I keep that comment with the borrow. The screen context can be released right after borrowing, as it was after CreateCompatibleDC. GetDIBColorTable and GetDIBits then use the borrowed surface's hdc. The destination pointer becomes DIBitsPtr(). CopyHDC's self-copy check compares against hDC() rather than m_dc.

Elsewhere, the header must include memory_surface.h instead of device_context.h and dib.h. The encoder's SampleHDC loses its shared memory context. The halftone stretch mode was set on that context, so it now has to be set on each surface's own hdc; a small helper keeps that in one place. The command's Buffer24 struct collapses into a returned surface whose bitmap rows are filled directly. Other users of the old headers probably need a look too.

Tests should check several things. Create must succeed at 1, 4, 8 and 24 bits, and fail with an empty header at an unsupported depth such as 16. A moved-from image must report null hDC and DIBitsPtr and zero size, and Destroy must do the same. CopyHDC from the image's own context must still copy correctly. CopyStdPicture must fail when the picture's bitmap is selected in another context. After a successful copy the picture's bitmap must be selectable again, which proves it was handed back.